The version-ordering test file does not follow the project's formatting conventions. The gtest include comes before the tested header, and some trailing comments in the comparison table are misaligned. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

The test file for the version comparison currently includes gtest/gtest.h first and then update/version.h. The usual convention, and probably the one the formatter enforces, puts the header under test first, then a blank line, then other includes. Putting the tested header first also shows whether that header compiles on its own. A few table entries in the VersionOrder.ComparesAsSemanticVersions test also have extra spaces before their trailing comments: the lines about numeric versus text order and about a pre-release coming before its release. Those get the spacing the formatter expects.

I am choosing to change only layout and not the test cases or their expected signs. The comparison results stay as they are, so the test still checks the same ordering. The line about numeric identifiers sorting first keeps its current spacing, which is probably part of a separate alignment group. No new test is needed. The existing cases must still pass unchanged, and a formatter check on this file should come back clean.